Three places decide which spectral lines count as noise: the recalculated waveform's table and chart, the capture analysis, and the import of a waveshape as harmonics. Each has its own copy of the 0.01 % cutoff, and the waveshape import also repeats the percent scaling, the DC halving and the phase calculation. Nothing keeps these copies in step, so a change to the cutoff or the scaling in one place would silently make the views disagree. I want one shared rule for which lines are listed and one way of turning bins into percent lines, used by all three.

Today measureLines computes each bin's magnitude with a local lambda. It scales the magnitude to percent of the fundamental, or of a full-scale fundamental when there is none. It halves DC and weights the last bin by 1/√2 when that bin is the Nyquist bin. The engine's cpp holds a private kThreshold of 0.01, commented as the level below which the list shows no bin. The capture analysis has its own kLineThreshold of 0.01, commented "as a waveshape's analysis keeps lines", and it tests the spectrum value against it. The waveshape import has a third copy. It defines another magnitude lambda, scales by 100 over the fundamental bin, halves DC, computes an atan2 phase in degrees and keeps lines above a literal 0.01. These copies all agree today only because someone typed the same number three times.

The fix is to give the cutoff one home in this header. I'll add kNoiseLine = 0.01, an isListedLine predicate, and forEachListedLine, which visits (k, line) in bin order so callers no longer write their own loop and comparison. The test stays strictly greater than, as it is in all three places now. Next I'll split the scaling out of measureLines into linesInPercentOf. It takes a reference magnitude and a lastIsNyquist flag, and measureLines becomes a thin caller that still chooses the reference and works out hasNyquist as before. binPhaseDegrees takes over the atan2 conversion. I could instead have made measureLines itself usable by the waveshape import. But measureLines chooses its own reference and falls back to full scale, while the import needs the fundamental bin as the reference and must stop when that is zero or not finite. Passing the reference in keeps both behaviours without a flag for each.

Edge cases. The waveshape import loops k below n / 2, so it never includes the Nyquist bin. It has to pass lastIsNyquist as false, and a short comment should say why. It must keep its early return for a silent or non-finite reference, and it must keep the isfinite check inside the visitor. A NaN line already fails the comparison, but an infinite one would pass the cutoff. In the import, the phase is now computed only for listed lines, which changes nothing visible. In the capture analysis, the visitor keeps taking the phase from std::arg on its complex bins, so its order, magnitude and phase come out as before.

While I'm in the header, DistortionFigures moves out. Its sums now belong to a distortionFigures function that sits beside thdRelativeToRms and works on a span of lines. RecalcResult still has a figures member, so I need to check that the header declaring that function is reachable from here, probably through the include that brings in PowerQualityFigures. The header gains <span> for forEachListedLine. The comment on rows changes from "bins above 0.01 %" to "listed lines", so it no longer repeats the number. I'll also make the spelling consistent as "analyzed" and "synthesized" in the comments.

Other code has to change too. The engine's cpp drops kThreshold, and measureSpectrum should list rows through the shared rule. The capture analysis drops kLineThreshold. The waveshape import needs to include the Recalculate header. I should also search for any other stray 0.01 comparisons against percent lines.

Tests should pin down the following. A line at exactly kNoiseLine is not listed and one just above it is. measureLines returns the same lines as before, including DC halving and Nyquist weighting for even fftSize. A waveshape import yields the same orders, magnitudes and rounded phases as before, with no Nyquist entry and nothing for a silent waveshape. binPhaseDegrees gives ±90 for purely imaginary bins and 180 for a negative real bin.